Several source files that read mail header fields each keep their own private copy of the same small helpers: ASCII lowercasing, blank/tab testing and trimming. We want one shared definition every field reader uses, so the rules cannot drift apart between copies.

Right now at least three translation units each define `Lower`, `IsBlank` and `Trim` in anonymous namespaces: the header-block reader, the media-type code and the parameter/encoded-word decoder. All three copies match today, but nothing keeps them that way. I'll put single inline definitions in this header beside the parameter-decoding declarations, since every one of those readers probably includes it already. Plain `Lower` and `Trim` are generic enough to clash with other names, so I'll call them `AsciiLower` and `TrimBlanks`. The first name says it folds only A–Z, and the second says it strips spaces and tabs only, not CR/LF. Marking them `inline` lets several units include them without duplicate symbols.

Each caller then drops its local copy and switches names. That covers the `std::transform` calls, `EqualsNoCase`, `EndsWithNoCase`, `HexValue`, `IconvCharset`, the encoded-word encoding letter, `SplitParameters` and the whitespace check in `DecodeHeaderText`. The `WriteAll` duplicates are a separate shared helper, handled in the same pass, and need their own declaration checked. Behaviour should not change. Tests should check that non-ASCII bytes pass through lowercasing unchanged, that CR/LF are not trimmed, and that an all-blank string trims to empty.